The main window code calls straight into the construction geometry module for "Findpatch" in the Edit menu and for the intersect/extend graphic commands. This ties the main window to geometry headers and internals. The main window should no longer depend on the geometry module, and both commands must keep working as they do today.

Right now Main includes geometry/commands.h and geometry/entitydialog.h. mnuEditItem_Click handles case 10 by calling geometry::findpatchcommand(*viewstate). Mnugraphicitem_Click, for any index that is not a plain graphic input, sets doc.shared.extendmode to index == 5 and then calls geometry::intersectcommand. So the window knows geometry's API and reaches into viewstate on its behalf. I want the dependency to point the other way. The geometry part should register what it needs, and Main should only offer a hook.

For intersect I'll add a callback member, intersectgraphics, taking the extend flag. Main invokes it only if it is set, so with nothing registered the click is a no-op. Main still sets extendmode, SYNCPOPUP and menuset as before. For Findpatch I'll drop the case here, and the geometry side will probably handle menu index 10 itself. I still need to check that this handling happens before Main's switch. If it doesn't, index 10 falls into the default branch and reports "not available". I'll update the comment to say Findpatch belongs to construction geometry. Tests should cover three things. Findpatch still runs from the menu. Intersect gets extendmode true only for index 5. An unset callback does not crash.